Someone who first ran the demo from a clone and then installed the program can end up with the installed program reaching for the clone's grid printer library. Either the demo registered it just now, or an earlier demo left it in the user's registry, and once the clone is moved that library is gone. The installed program should always fall back to its own installed library and say which stale entry it skipped. Two other things need checking as well. The README's uninstall steps must actually remove everything. Each program's `--version` must give the same number the about window shows, not a fixed "3.0".

Today the install test has one main case. It installs into a "prefix" folder of the test's own directory, copies the probe program next to the installed binaries, and prints through the installation's registration for a user who registered nothing. It then checks that the user's `.config/portiva` folder was not created. The registry now lives beside the program's settings in `Portiva3`, and the older `portiva` folder is still read after it. So I want the test to assert that neither `operator/.config/Portiva3` nor `operator/.config/portiva` appears for that user.

The scenario I most need to pin down is the user who ran the demo before installing. The demo's registration is supposed to sit beside its database, under `~/.local/share/Portiva3/demo/com-registry.ini`. An earlier demo may instead have written into `~/.config/portiva/com-registry.ini`. Both point at a `libtabulon.so` inside a clone. I will build a fake clone by copying the built library into `clone/build/gridprint/`, and register it in each place with the installed `portiva-comreg` using `PORTIVA_COM_REGISTRY`. Then I check that the probe still prints through the installed library. It must print the installed library's path, and the PDF must contain the phone number. After renaming the clone away, the probe must also say on stderr that the earlier registry names the built path, "which does not exist; using", followed by the installed library. Pinning that exact wording makes sure the fallback is explained to the user and does not happen silently.

This new test needs the same setup as the existing one, so I am pulling the install and probe copy into one helper. It returns the prefix, the bin folder, the library path and the probe path. If the probe copy fails, I set the exit code to -1, so the caller's single `ok()` check covers both the install and the copy. The existing test then reads its names from that helper instead of building them inline.

For `--version`, a hard-coded "3.0" breaks every time the version changes, and it says nothing about agreement with the about window. I will take the second word of the output and require the whole line to be the program name, a space and that number. I will also require `portiva::versionText(number)` to equal "Version " plus the number. That ties the command line to what the window presumably renders, so the test includes `core/Version.h`.

The README's uninstall instructions are untested today, and instructions nobody runs tend to rot. I will read `README.md` from the source directory and find the first `sh` code block after "To uninstall". Before handing it to `bash -ec`, I drop `sudo `, replace `/usr/local` with the test prefix, and point `build/` at the binary directory. If the README, the marker or either fence is missing, I return "false", so the step fails instead of passing vacuously. After the commands run, every file the install listed must be gone, skipping empty entries. The folders `lib/portiva3` and `share/portiva3` under the prefix must be gone too.

The remaining edge cases are small. I check `at` for a negative value after using it as a search start, so a missing marker still ends in "false". The closing fence is searched from just past the opening backticks and `sh`. Running bash with the system environment is deliberate, so the uninstall behaves the way a user's shell would.